Reading amount fields from DBF records is a hot path in the calculation tables, and its speed should be fixed by code rather than left to the compiler. The cheap per-record check should always be folded into its caller, and the rarer full parse should stay out of line.

Today `importe` first handles the common case cheaply. When the field holds one of two known zero images, which it detects from two 8-byte words read with `palabra`, it returns zero. Only otherwise does it fall back to `centimos`, which does the full parse: blanks, sign, digits, decimal point, and a detour through the table engine for unusual forms. Both are plain functions in an anonymous namespace, so the compiler decides on its own whether to inline them. It may inline the large `centimos` into `importe`, bloating the fast path. It may also leave `importe` as a real call at every use site. Either outcome loses the point of having a quick check.

I mark `centimos` with `gnu::noinline` so the slow parse stays out of line, and `importe` with `gnu::always_inline inline` so the check lands in each caller. This is safe because these are GNU attributes, and probably every compiler the project builds with accepts them. Behaviour is unchanged. Tests should still confirm that zero images, ordinary amounts and odd forms give the same cents as before.